Two headers each declare their own tax-rate-valid-on-a-day type under the same name, with different fields. Any code that includes both fails to build, and the two copies can drift apart. The settings page and article pricing should share one definition and one reader.

Today the article-pricing header declares TQorTipoImpuestoVigente with RefTipoPorcen (defaulting to -1), Cantidad and Predeterminado. It also declares LeerTiposImpuestoVigentes(conexion, dia). The taxes-management header declares a type with the same name but with Id and Ref_TipoPorcen. TQorGImpuestos::TiposVigentes does not use the reader. It runs its own SELECT on tipo_impuestos, ordered by desdefecha, ref_tipoporcen, id. Because the name is the same and the layouts differ, the two headers cannot be included together, and the definitions clash across translation units.

I am moving the struct and the reader into one shared header that both headers include. I keep the richer shape, with Id and Ref_TipoPorcen, because the settings page needs the id. TiposVigentes then delegates to the reader. The two callers probably expect different row orders, so the reader gets an ordering argument rather than forcing one order on both. I still need to check which default for the slot field survives and whether any caller relied on -1. This test now uses Ref_TipoPorcen. It should still pin down that three rates cover the day, with 21,00 first and marked as default, slot 2 second and 4,00 third, and that 1 January 2010 yields exactly one rate.